Several lines in the parameter catalogue tests, and in a few neighbouring sources and tests, run well past the column width the rest of the code keeps to. They are hard to read side by side and make the code inconsistent with the project's formatting style. Reflow those lines so everything fits the usual width and reads cleanly, without changing behaviour. Every test must keep the same row names, data and expectations. Any source logic that has to be reshaped to fit must give exactly the same results as before.

In the catalogue test file, a number of statements sit on a single line well past the width used elsewhere. These include the default-argument signature of `writeCatalogue`, the per-column flags `QCOMPARE` loop, the `NumberColumn` comparison against a `QStringList`, a truncated-XML literal, a couple of `QTest::newRow` lines, a catalogue row with "Maximum frequency" and a few long inline XML strings. The same problem appears in the CLI tests, the core tests, `UnitScale::seriesADecimals`, `CapacityRules::p9Default`, `CatalogueVersion::loadLimits` and `CatalogueReader::reloadElement`. Nothing is broken. The lines were probably just written without reflowing, and they stand out against the surrounding style.

I want a pure reflow that changes no behaviour. For most lines that means breaking at a natural boundary: after a comma in an argument list, before the `<<` chain in data rows, or after a logical operator. Long XML literals I split into adjacent string literals. The compiler joins those, so the bytes passed to `writeCatalogue` or to `QString::fromUtf8` stay identical. That includes the truncated "<Name6>Si" case, which must still end mid-tag. The trailing comment on the `row7` default check no longer fits, so I move it onto its own line above the assertion. I word it a little more fully, noting that capacity 5.5 is not below 5.5.

A few spots cannot be fixed by line breaks alone without looking awkward, so I restructure them slightly. In `loadLimits` I pull the series letter into a local `char`, using `'\0'` when the key is not exactly one character long. A `'\0'` letter short-circuits the condition, so only single-character keys found in `kSeriesLetters` with a parsable double get inserted, as before. In `p9Default` I flip the nested ternary so it tests `!class2x` first. It must still return "4" for the non-class-2x case, and "7" or "8" depending on whether `code` is "21" otherwise. I check that mapping carefully because an inverted branch would be easy to miss. In the core tests I hoist the expected error code into a local, and I hold the item flags in a local checked with `QVERIFY(flags & Qt::ItemIsEditable)`. That asserts the same thing as comparing the masked value to `ItemIsEditable`.

I prefer these small local refactors to wrapping deeply nested expressions across many lines. The alternative, keeping the long lines and relaxing the width, would leave these files inconsistent with everything else. `reloadElement` needs only a break after an `&&`, and the `seriesADecimals` condition only a break after `||`. Operator precedence is unchanged in both, because the parentheses around the 111–118 range stay.

For edge cases, the main things to protect are data-driven test row names and their data. Renaming a row such as "P.990 unreadable" or "simplified" would change test output, so only whitespace around them moves. The UTF-8 Chinese literals must keep their exact characters when split. I also keep the `_InvParameter.xml` suffix argument attached to the right call after the `QString::fromUtf8(...).toUtf8()` split.

No new tests are needed. The whole existing suite should pass untouched, and that is what pins down this change: the catalogue, CLI and core tests still produce identical comparisons. The `p9Default` and `loadLimits` rewrites are the only places where logic moves. They probably deserve a quick look at whether existing tests already cover the 1.5 capacity default and limit parsing for invalid keys. If they do not, that gap existed before this reflow too.